Turning the wind is slow when the field is turned mid-session with the arrow key. For each pass, every direction of the wind adds its kernel into the slab of rows in a separate full sweep. A wind with several directions therefore walks the whole slab once per direction, and the rows fall out of cache between sweeps. The wanted result is that a turn, and each pass by transforms under a multi-direction wind, costs closer to a single sweep. The values must stay as they are now.

At present, AddWindKernels loops over wind.directions and calls AddOffsetKernel for each one. Every call walks all of where.rows on the threads and returns that direction's sum of squares. Only the first call is allowed to clear, and when there are no directions and clear is set, a final memset clears the buffer. With two or more directions the slab is traversed that many times. Each traversal also recomputes where the kernel's columns land. On a large grid this is memory-bound and repeats work, and it shows up on every turn. I want the work split into two steps. The first prepares each direction's column placement once, in parallel over directions through ForEachTask, with PrepareKernelRows at KernelFill::kFastest and the direction's share. The second is a single AddKernelsByRows sweep in which each row takes every direction's cells while it is hot in cache. That sweep returns one square per direction, so where.SumEach and the sum of square roots stay unchanged.

I prefer this to merging the kernels into a single summed kernel first. The callers need one norm per direction, and a merged stencil would lose the diagonal walk. Several edge cases matter. With no directions, the clear has to happen inside the sweep, because the separate memset goes away. Cells must be added direction after direction so that float rounding matches what sequential fills produce. WholeCells accounting has to carry over. Tests should check that the result matches the old per-direction fills bit for bit, for one direction, several directions and zero directions, with clear both on and off, and that the returned norms agree. A benchmark of turning would show the gain.